The note beside the Delete/Backspace binding for annotations says a row can be current without being selected only through focus. A Ctrl+click can leave a row that way too. The note should name both cases, so nobody later "fixes" the handler to delete the current row.

The handler bound to Delete and Backspace already asks annotationList for selectedItems(). It deletes the first selected item only if the list is not empty, so its behaviour is right. The comment above it is incomplete. It explains the guard only by focus making the first row current without selecting it. A Ctrl+click on a selected row probably clears the selection and leaves that row current, depending on the list's selection mode, which I still need to check. In that state a handler based on currentItem() would remove a label the user just deselected. I am rewording the comment to name both the focus case and the Ctrl+click case, so the reason for using selectedItems() over currentItem() stays clear to the next reader.

No logic changes, so nothing else needs to change. A test worth having would Ctrl+click a selected row to deselect it, press Delete, and check that the annotation count stays the same. A second test would give the list focus with no selection and press Backspace, and check the same thing.